When a payslip-line compaction is interrupted, reopening the dossier can make things worse. The resume step renames whatever temporary payslip file it finds over the real one without checking that it is complete or consistent with the lines. It replaces a dossier file that is a symbolic link instead of the file the link points to. It leaves useless leftovers from earlier stopped runs behind. A compaction can also get as far as its final renames before discovering it cannot finish. Resuming should only take a state that compaction could have written, and should otherwise refuse clearly.

Today ReprendreCompactionInterrompue treats the mere existence of the temporary payslip file as proof that the new state was decided. If the temporary lines file is also there, it renames it over the dossier's lines file, then renames the payslips over the payslip file. Nothing checks what is inside either file. A run stopped while the payslip temporary was being written, or a file truncated afterwards, would be installed as-is. The dossier would then hold a torn last record, the wrong number of payslips, or ranges that point past the end of the lines. Cleaning up leftovers happens only when a new compaction starts, through SupprimerTemporairesPerimes. That step aborts the whole compaction if a stale file cannot be removed.

I want resume to validate before it renames. A new CauseEtatIncomplet reads the temporary payslips and returns a reason when something is wrong. The file must hold only whole records. It must hold exactly as many payslips as the current payslip file, because compaction never changes that count. Every range must satisfy PlageCorrecte against the lines file that will be in place afterwards. If the lines temporary is still present, that is the temporary file. If it is gone, it was already renamed, so the check uses the dossier's own lines file. A failed check shows the RepriseRefusee text, with the file name and the cause, and resume returns false instead of renaming anything. A failed rename keeps the RepriseImpossible text, now through a small RefuserReprise helper.

Leftover cleanup moves into resume, which runs whenever a dossier is opened. If the state was not decided, the temporary lines file is useless and is removed. In both cases, any write leftovers next to the two temporaries and next to every table-backed dossier file are swept. A file that cannot be removed does no harm, so this step no longer reports errors. SupprimerRestesEcriture therefore needs a signature without the error out-parameter, and that has to change wherever it is declared. The old removal step at the start of compaction goes away.

For symbolic links, the renames target CheminReel of the dossier path, so a link stays a link and its target gets the new content. That raises a problem: rename cannot cross filesystems. Before writing anything, compaction now checks with stat that the payslip and lines files share st_dev with the dossier directory. If they do not, it fails immediately rather than after all the work is done. EcritureRemplacement gets the real target path as a second argument, probably so it can place or name its temporary relative to that target; I need to confirm its constructor matches.

There is one more fix in compaction itself. The payslip buffer may carry a torn trailing record that was never counted. I write exactly nbBulletins times EnrBulletin::Longueur bytes instead of the whole buffer. Otherwise the new validation would refuse a state that compaction itself produced.

Tests should stop the run at each write and sync point, using ArreterApres and EchouerSynchronisationsApres. Each reopen must yield either the old contents or the compacted contents, payslip by payslip, with nothing else possible. Further tests should cover:
- a truncated, padded or miscounted temporary payslip file is refused and the dossier is left untouched;
- a range beyond the new lines is refused;
- symlinked dossier files remain links after resume;
- a stale temporary lines file without payslips disappears on open.